The settings dialog is tightly bound to the global picture-list building, sorting and shutdown routines, so tests cannot exercise its behaviour without really rebuilding the list or shutting the program down. Opening the dialog also takes several manual steps (filling it, syncing the effect tree's display order into the run state, hooking up running-effect marking, showing it, starting the preview), and each caller has to repeat them in the right order. These operations should be replaceable by tests, and opening the dialog should be one reliable call.

Right now Einstellungen's constructor only stores the choosers, the run state and the registry. The dialog reaches picture-list building, sorting and shutdown directly, so a test that triggers, say, a sort-order change ends up running the real list code or calling Shutdown. I want these as callable members on the dialog. By default they forward to BuildPictureList, SortPictureList (using s.pictureList, s.settings.reihenfolge and s.random) and Shutdown, which needs including picturelist.h and shutdown.h here. A test can then overwrite them. The member declarations in the header still have to be added, and in the same order as in the initializer list (after choosers, before state_) to avoid reorder warnings. The call sites inside the dialog that currently use the free functions probably need switching to the members as well.

For opening the dialog, I add a free function, openEinstellungen. It builds the dialog, calls fill(), copies tree.displayOrder() into state.effektbaum.displayOrder, and installs a mark callback that forwards to tree.markRunning. Then it shows the dialog and starts the preview. Order matters. fill() has to run before the display order is read, and the preview should start only after the mark hook is in place.

One edge case is that the mark lambda captures the tree by reference. The tree belongs to the dialog, so the run state holds a dangling callback once the returned unique_ptr is destroyed. That needs a look, probably by clearing effektbaum.mark when the dialog closes. Tests should check that displayOrder matches the tree after opening, that mark reaches markRunning, and that replaced callbacks are the ones invoked instead of the real routines.